The water-tile test declares a small named struct only to describe its table of runs, each a layer, a lid and a square count. The loop that lays out those runs is long and hard to read at a glance. The test should read as compactly as the neighbouring tests, which are also being tightened, without changing what is checked or how the squares are placed.

The WaterTile test lays out cases. Each case has lists of water and animated lids and a vector of Run records, where a Run holds a layer z, a tile and a count of squares. For every run, a per-layer counter in `next` places squares from row 255 downward, 256 to a row, and sets each square's lid. After that it calls chooseWaterTile and checks waterTile and waterTileAnimated. The named struct is only there to give the table's braced entries a shape. An aggregate of three members can be replaced by a tuple of int, uint16_t and int, with a comment naming the fields. The brace initialisers in the case table should still convert as they do now, so the cases themselves need no edits.

I'll read the runs with a structured binding of z, tile and squares, which lets the nested loop fit on one line. Doing that needs `<tuple>` included. The placement arithmetic must stay exactly as it is, including `next[z] % 256` for the column, `255 - next[z] / 256` for the row, and incrementing `next[z]` after each square. If any of that shifted, which tile reaches the best count first would change, and that tie rule is what the test pins down. The expectations stay the same.